Refreshing a record set reads every row of its select again, even when almost nothing on the server has changed. For large result sets that are refreshed often, this is slow and loads the server for no benefit. Refresh should read only the rows that changed since the last read and merge them into the cached rows. Where it cannot be sure this is correct, it should fall back to a full read. Separately, callers that read several selects together need two things: to set a record set's select without opening it, and to open it from rows they already fetched.

Right now `RecordSet::refresh` works in four steps. It checks that the set is active and in browse mode, and refuses while changes are pending. It records the identity of the current row and calls `fetchRows`, which reads everything. It sorts the fresh rows, finds the old current row again (or clamps to its old position), and fires the scroll events if another row became current. Finally it replaces `rows`, clears `blobTexts`, notifies links and fires AfterRefresh. The cost is always one full read. I want refresh to read only what changed since the previous read. That logic is big enough to live in its own source file, so refresh leaves this file entirely, together with its "apply first" message.

A changes-only read needs a mark of the last full read, kept in `mark` and `readOrder`. It also needs to know which cached rows no longer sit where that read's order would put them. A post leaves a row where it was typed unless there are index fields. So in `post` I decide, before `storeRow`, whether the row moves relative to the read order. An insert always moves. A row already in `posted` still counts as moved. Otherwise I compare each `readOrder` field's cell in the old row with the edit buffer. After a successful store, and only while the mark is valid, I record the row's block in `posted`. I take the pointer after `storeRow` because the stored row's block may be a different one. The merge can then place these rows again when the server sends them back. `posted` holds raw block pointers, so `dropCache` must clear it together with the rest of the cache.

Invalidating the mark matters as much as setting it. `close` marks it invalid so a reopen never trusts a stale bound. `dropCache` also runs on reads that fail, where I'd rather the mark came from the fetch that actually succeeds. The fetch sets the mark inside its own snapshot transaction, which is probably also why it now resolves the index fields as soon as the fields are set up.

For record sets opened together, I split `open` into `Impl::openWith`, which takes a loader. It keeps everything else in one place: the connection acquire, copying `declared` into `fields`, `resolveIndexFields`, the catch that drops the cache, and the events at the end. `open` passes a loader that calls `fetchRows`. The rows-given entry sets up fields from the supplied columns, builds each packed row through `RowBuilder` with `ToFieldValue` and `EncodeValue`, skips nulls, and invalidates the mark. Rows read elsewhere carry no bound, so the next refresh has to be a full one. I considered having callers go through `reopen` with some injected fetch, but a loader keeps one open path instead of two copies. `reopen` becomes `setSelect` plus `open`, so callers can set the select without opening. Because the body now runs inside Impl, the event reference becomes `self.AfterScroll`.

On edge cases: `values.at(plan[f].column)` throws on a short row, and that falls into the existing catch, so the cache is dropped and the error is rethrown. The `moves` check reads `d.rows[d.cur]` before storing, which depends on `cur` being valid in edit and insert states. That should hold, but it is worth a look for insert into an empty set.

Tests should pin down several behaviours. Posting a change to an ordered field, then refreshing, should leave the row at its server position. Posting a field outside the order should not mark the row. Opening from supplied rows and then refreshing should do a full read. Closing and reopening should never reuse the old mark. A failed open should leave the set inactive with an empty cache. The AfterScroll and activeChanged order on open should stay as before.